In the match minigame, pressing the second card of the last pair does not count as a win until that pair has finished turning and been resolved. If the player chooses Give up during that moment, they leave as losers and the shop shows the lesser attraction. The board has actually been won at that point. Once the last pair's second card is pressed, the game should count as cleared, so that giving up right then keeps the win. A matching pair that is not the last one must still not count as a win.

Today `IsCleared` counts the board as won only when every match card has `mMatched` set. That flag is set in `ResolvePair`, which runs only after the cards have finished flipping. So while the last pair is still turning, its two cards are unmatched, `IsCleared` returns false, and a Give up in that window passes "not won" to the shop. The decision has already been made at the second press, because the open cards either show the same item or they don't. The win should follow that press, not the end of the animation.

I'll pull the "do all open cards show the same item" check out of `ResolvePair` into a helper, `IsOpenPairMatched`. It is true only while a pair is open (`IsPairOpen`) and every open card shares the first card's `mItemName`. `ResolvePair` then uses this helper, and `IsCleared` treats an open card as already gone when the open pair matches. I prefer this to setting `mMatched` early on the second click, because `mMatched` probably drives the gone animation and other logic. This way the resolve path itself stays unchanged.

Edge cases: a mismatched open pair must not count. A matched pair that is not the last one leaves other cards unmatched, so it is still no win. A deal with no pairs stays never won. The test deals coconut and mango, using flip scripts slow enough that the pair is still open two ticks after the presses. It should check that `IsCleared` equals "this was the last pair" and that skipping reports the shop result the same way. The road-level give-up test should also try the moment right after the last press, alongside the slots' equivalent.